When the batch level maker runs in --auto mode and the photo has room for fewer natural differences than requested, it gives up with an error and writes nothing. Write the level with the differences it could make instead, and return a distinct exit status so batch scripts can tell this case apart. Print one line saying how many were made and why.

Right now the command line treats the outcome as pass or fail. In Auto mode, runCommandLine calls makeDifferences with a local `why` string. Any false return goes through fail(), which means exit kExitError (2), one line of message, and no file. So a plain photo that could carry two good differences out of the ten asked for is thrown away. I want makeDifferences to return how many it made and fill the reason into a string that outlives the branch. Zero still fails as before. Fewer than asked writes the level, prints the difference lines to stdout and the reason to stderr, and returns a new kExitFewer = 3 declared next to kExitError. I am adding a new code rather than reusing 0 so scripts do not silently accept short levels. I am not reusing 2 because the file does get written.

The header comment and the Hungarian --help text both need to list the codes 0, 2 and 3. The test should check three things. A wall with two specks asked for ten exits 3, with between one and nine output lines, a stderr line naming the count, and a full-size level file. A blank image still exits 2 with no file written. Help mentions all three codes.